When an image's SHA-256 does not match its pin, the download should be refused before anything reaches the unit. The automatic run mode should stop cleanly instead of proceeding. The operator should see why the image was refused. Nothing should be sent, and no pass or fail should be counted.

The run-machine tests already cover automatic mode failing at the first scanner. In that case the machine shuts the boot down, loads the image, beeps, shows a message and records a Failed outcome. Nothing yet covers an image the record layer refuses. The record side now appears to carry a refusal text, set in the test through `t.world.record.refusal`. The state machine has to treat that text as an early stop rather than a failed transfer. I want a `RefusedImage` case added to the parameterized suite. It turns automatic mode on, sets the refusal text to a hash-mismatch message, and feeds "LR".

The expectations pin the behaviour down. The machine ends in `RunState::Idle` and the message shown is exactly the refusal text. The only effect is "BootShutDown:1", with no BotLoad, no Beep and no ShowMessage. The outcome is `std::nullopt`, so no Ok or Failed record is counted. The run-machine code itself probably has to check the refusal before it loads anything, and that still needs a look.